The open dialog's preview panel spends seven static lines on a save's summary. That makes the dialog too tall, and on a 1024 x 768 screen, at 100 % or 150 % scaling, it can reach past the work area, most of all when the main window sits in a corner. The preview should take three lines and the dialog should stay on screen.

The preview now has seven controls, ids 1201 to 1207, one per summary line. The layout test for this has to find the open dialog's controls, but the helpers that do that (childWith, which walks every descendant through EnumChildWindows until a predicate matches, childById, and classOf) are defined locally inside the app test file. The scaled layout test cannot reach them. So I am moving all three into the shared test helper source and declaring them in its header next to windowText. I am not copying them into a second file. The bodies do not change. The lambda passed to EnumChildWindows still returns FALSE to stop at the first match, and a null result still means nothing matched.

With the helpers shared, the new layout test can check at 96 and 144 DPI, both with the window in its default spot and with it pushed into the screen's bottom-right corner. In each case the dialog's rectangle must lie within the monitor's rcWork. Exactly ids 1201 to 1203 must exist, and 1204 must not. The app test checks the merged line text itself. The modification time is rendered in local time from the file's last write, so the expected string follows the test machine's time zone.